The first match at a new scene size is slow. It plans whole-scene FFTs inline, which takes longer than the match itself. When a tile size reaches repeated use, that match stalls while its plans are measured, which costs more than a whole match. Plans should be made ahead or beside the matches, so that no match waits for planning it can do without.

Today PlansFor builds an FftPlanSet inline under the planner mutex, so the first match at a scene size pays for planning before it does any work. TilePlansFor swaps to measured plans once a size has been asked for kMeasureAfterUses times, and a tenth of a second of measuring lands on the calling match. I want one planning thread. TilePlansFor will queue the measuring there and keep handing out the estimate until the measured plans are ready. PlansReadyFor returns a plan set only if it already exists, and otherwise queues it and returns null. MatchTemplate can then fall back to tiles when the kernel was chosen rather than forced, and still call PlansFor when it was forced. PlanTilesAhead warms up common tile sizes and the FFTW planner. WaitForBackgroundPlans lets tests synchronize.

Work done ahead must not hold up a match that is waiting for the planner. A PlanningLock that counts waiting matches makes the background thread yield, so a match waits for at most one plan made ahead. Tile plans made ahead must not count as uses toward measuring. Tests should pin down that the estimate is handed out until the measured plans arrive and is then kept, that plans made ahead plus two asks stay estimated, and that PlansReadyFor returns null first and then the same set PlansFor gives.